Several test files define file-local helpers with generic names that are likely to clash, or become ambiguous, once test sources share more code or namespaces. One example is the verified-artifact tests' helper `read_all`, which reads an artifact to its end in fixed-size steps. Other test files have similar clashes. Each such helper should get a name that says what it does and is unlikely to clash, so the test suite builds cleanly as shared test support grows. Test behaviour and coverage should stay exactly as they are.

In this test file, `read_all(VerifiedArtifact&, std::size_t step)` reads a verified artifact to the end through a buffer of `step` bytes and returns everything it read. Three places call it. One is the refusal-case test with a step of 4096. Another loops over steps of 1, 1000, `kArtifactBlockSize` and three blocks, after a rewind, and checks the layer call count. The third reads a fresh artifact with a step of 65536 after rewinding it. The name `read_all` is generic. Other test code is moving toward shared helpers under a `testing` namespace, such as `random_bytes` and `expect_journal_error`. Generic helper names in separate files are probably what starts to collide or become ambiguous when sources are combined.

I am renaming the helper to `read_all_in_steps`. The step parameter is what makes the helper worth having, so the name should say so. I also considered moving it into a shared support header, like `random_bytes`. That doesn't fit: no other file appears to need it, and it is tied to `VerifiedArtifact`. Keeping it local with a specific name is the smaller and clearer fix. The body stays exactly the same, and every call keeps its step argument, so each assertion still compares against the same `bytes`.

The other files get the same treatment: `refusal_text`, `sample_record` and the `kRelease`-style constants get specific names, and bare `testing::` is qualified as `::testing::` where a `vss::testing` namespace could now shadow gtest's. No new test is needed. What matters is that the suite compiles and that the existing expectations pass unchanged. That includes the call-count check of two layer calls per block digest, whatever the step size.